Ovens cannot yet be given new software from the panel. The panel's oven object can start an update and poll its progress, but the facade that actually talks to the ovens has no way to copy an update file from the USB stick, or from the download folder, into an oven. It also cannot report the transfer's progress, or tell the oven to run the update once the file has arrived. Without that, field updates of oven software from the panel are impossible.

The interface class now declares startOvenUpdate, startOvenUpdateLocal and getUpdateProgress as pure virtuals. The fake implements them, but the real facade class does not, so it no longer builds. Oven::startUpdate treats a start result of 0 as no oven and 2 as started. Its progress handling expects a list of percent and state, where state 0 means not connected, 1 failed, 3 running and 4 done. So the facade must start the copy and return 0 or 2. The transfer itself tracks tenths of a percent, so the running state reports that figure divided by ten. The copy goes to "/data" on ovens of types 4 to 6, which accept only the board's update files and fail at once on any other name. Every other oven type takes the file in "/tmp". Once the whole file has arrived, the facade waits the execute pause, tells the oven to start the update, and reports [100, 4].

The USB and download-folder variants differ only in the source folder below the system root. So I share one private helper, startUpdateFrom, rather than duplicating the copy logic. Both the start and the progress call block the calling thread for their pause. I document that because Oven calls the progress call from its once-a-second slots. Tests should pin down several cases:
- an unconnected oven gives 0 and [0, 0];
- a wrong file name on a type 4–6 oven gives [0, 1];
- the percentages while running;
- the execute command sent exactly once, together with [100, 4].